Memory usage from anonymous mappings goes wrong once a program calls mremap. Today the tracker only sees mappings being added and removed, so a moved or resized mapping stays charged at its old address and size, and its new range is never counted. Programs that grow buffers with mremap then show wrong current and peak usage. I want a moved or resized anonymous mapping to be followed. Its old range should be dropped, and its new range charged to the call stack of the mremap. Ranges the tracker never recorded, such as file mappings, should stay out of the totals.

The command enum has a fixed binary layout: the variant order is the wire index. Indices 0 to 7 can be encoded. DumpCommand at 8 and GetCurrentAllocatedMemoryCommand at 9 hold a reply channel and refuse to serialize. `ENCODABLE_VARIANTS` is 8, and the decoder passes it to `r.variant_index`, so it accepts 0..7. No command describes a mapping that mremap moved or resized. The state thread only hears about adds and removes, which is why remapped memory drifts.

The obvious shortcut is to send a RemoveMmapCommand for the old range and an AddMmapCommand for the new one. That gets the semantics wrong. AddMmap would charge the new range even when the old range was a file mapping, or was mapped before anyone tracked it. It would also leave behind any stale record that still sits where the kernel has now placed the moved pages. The right decision, charge the new range only if the old one covered recorded mappings, can only be made on the state thread, which knows what was recorded. So I want a single command carrying pid, call-stack fingerprint, old address and size, and new address and size. Its `run` hands these to a new `remap_anon_mmap` on the tracker, with the call-stack id resolved through `state.fingerprints.get_callstack_id`. That lookup may come back empty if the registration never arrived. In that case the tracker should still do both removals and skip the add.

Where the variant goes matters. The encodable variants must form a prefix, because the decoder bounds the index with a single count. So I insert RemapMmapCommand at index 8, before the two reply-carrying variants, and bump `ENCODABLE_VARIANTS` to 9. DumpCommand and GetCurrentAllocatedMemoryCommand move to 9 and 10. That is harmless, because they never cross a process boundary, so their indices are not part of any wire format. Appending the new command at the end instead would break the prefix rule. Noop keeps index 7 and stays the decoder's default branch. Explicit cases such as index 8 must therefore be listed, or they fall into that fallback.

Several companion edits follow. The layout comment at the top gets the new row. Its encoding is a 4-byte tag, a 4-byte pid, two 8-byte hashes and four u64s, 56 bytes in all. The comment on `encode` about which variants fail needs the new numbers. RemapMmapCommand joins the `WrappableCommand` concept and the `TrackingCommand` static_assert. In the implementation file, `VARIANT_NAMES` grows to 11 entries in the new order, `unencodable()` switches to cases 9 and 10, and there is a decode routine and a `debug()` text. The code that intercepts mremap and sends this command probably needs work elsewhere too, and I still need to look at it.

Edge cases in the tracker need care. The old and new ranges may overlap when mremap grows a mapping in place. Removing the old range first, then whatever is recorded in the new range, then adding the new range handles that without double counting. `check_if_new_peak` has to run before any removal, as the existing removal paths do, so a peak reached just before the remap is not lost.

Tests should pin down several things. RemapMmapCommand should round-trip at index 8 with a 56-byte encoding. Dump and GetCurrentAllocatedMemory should still fail to encode, with their messages. The decoder should now reject index 9. On the tracker side: a recorded mapping moves its bytes to the new call stack, and shrinking reduces the total. A remap of an unrecorded range adds nothing. A missing call-stack id only removes. Stale records at the destination are cleared.